While a book is being loaded or saved, the Help button is greyed out along with the buttons that really race the job. Help does not touch the book, so users should be able to open it mid-job. It was only turned off because opening a window during a job let the job's buttons come back to life behind that window when the job ended.

Today BookJob::start turns off every widget in racing_ that is enabled, records it in disabled_, and end() turns those back on. PlainDialog::blockOwner separately turns off the owner's enabled direct children and skips any that are already disabled, on the rule that whatever was off before stays off after. The two bookkeepings don't know about each other. If Help opens during a job, the dialog skips the job's disabled buttons. When the job then ends, it re-enables them while the dialog is still up. Taking command6_ out of reach avoided this, at the cost of Help.

Rather than keep Help disabled, I want one shared helper, ControlsOff, that both BookJob (as racingOff_) and PlainDialog (as blocked_) use to turn controls off and back on. It probably needs to count holders per control, so a control comes back only when the last holder lets it go. It must still leave alone controls that were disabled for other reasons, and tolerate widgets deleted in between. PlainDialog then just hands over its owner's non-window, non-label direct children, and its "already blocked" check asks the helper. Then command6_ can leave the racing list in MainWindow, along with its comment. The test should show Command6 stays enabled during a load while the other seven go off and come back after stopping.